The Exit ("X") and About labels on the main form respond only to the mouse, so a screen reader user can hear them but cannot activate them. They should be pressable from assistive technology and do what the mouse does, while still being read as they are now.

Form1 already names Label15 "Exit" and Label16 "About" and watches them with an event filter for mouse input. Qt gives a QLabel an accessible interface with no actions, though, so AT-SPI's Action and UI Automation's Invoke have nothing to call. A screen reader presses once and cannot double-click. Turning the labels into buttons would change both their look and how they are read. Instead I register my own interface next to ChildrenInOrder. It subclasses QAccessibleWidget with the StaticText role and sets readOnly in state(), as Qt does for a label, so the reading stays the same. It also lists pressAction() and runs a stored std::function when that action is called. Any other action name does nothing.

As with SetAccessibleChildren, registration only works if it happens before anything asks for the label's interface, so the header has to say that. Qt deletes the interface along with the widget. Form1 passes lambdas that emit exitRequested and aboutRequested. The header needs <functional>. A test should check that each label's interface is still StaticText with the same name, lists the press action, and emits the right signal when doAction is called.